The first settings tab branches on the raw amplifier type number almost everywhere: layout, the click handlers, validation, change detection, the write plan, storing into the image and the list rows all test things like `ty == 2` or `ty == 1 || ty == 5`. Nothing says what each number stands for, and changing one type's behaviour means finding every comparison by hand and hoping they agree. I want each per-type decision stated once, by meaning, so the tab logic says what it checks rather than which number. What the screen shows, checks, writes and stores for each of the seven types must not change.

Today each function in the tab-0 code makes its own call on the type. layoutTab0 runs a switch on cases 2, 3, 4 and 5/6 and also uses scattered `ty == 0`, `ty == 1` and `ty == 1 || ty == 2 || ty == 5` tests. checkTab0 and changedTab0 have their own switches. planTab0 and storeTab0 use `ty == N` blocks. The row indices in clickBibun2, clickEnzan and averageClicked are ternaries on type. These sets overlap: "shows a thickness" (1, 2, 5), "writes the calculation" (2, 5) and "has a sensing mode" (0, 2) come up again and again, written slightly differently each time.

I plan to give each repeated decision one named per-type column, read through `.of(ty)`. These are the comparison choice, differentiation on/off, differentiation-or-comparison, scale and span, differentiation choice, the average-only groups, calculation writes, and the calculation, average and differentiation-choice row numbers. Facts that already sit on the type row or in settingsFacts, such as measureThickness, airParticle and sensingMode, I read from there. arrangeFrames and layoutTab1 are being moved to the same columns, so tab 0 should match them. A set of named booleans like isType2 would drop the numbers but still leave each function to restate which types belong together. A column puts each membership in one place.

Turning the switches into independent ifs means they must stay mutually exclusive, or the order must not matter. In layoutTab0 the else-if chain keeps that exclusivity. In checkTab0 the first failure wins, so order matters. For type 1 the thickness check must still run before txtCutters. For type 2 the order must stay thickness, then txtCutters2, then txtBibun2. Splitting the old case 1 into a thickness test followed by a comparison-choice test keeps that order. In planTab0 the enzan() call for type 2 moves out of its block and into the shared calculation-writes test, which comes later. The blocks in between are scale and differentiation choice, and neither applies to type 2, so C005 still follows C046 in the plan. In changedTab0, type 2 now evaluates enzanDiffers before modeOfMeasurement. changedTab0 is const, so these are probably pure comparisons, but I'll confirm neither has side effects.

Each row column has to reproduce its ternary exactly. clickBibun2 gives 1 for type 4 and 2 otherwise. clickEnzan gives 1 for types 1 and 5, 0 for types 4 and 6, and 2 for the rest. averageClicked gives 0 for types 1, 4 and 5 and 1 for the rest. The old switches fell through to default for unknown types. I still need to check how `.of` handles a type outside 0..6, and whether type() can ever return one.

The other users of these columns are the arrangeFrames and layoutTab1 rewrites, plus row() and clickHisokutei, which use the same facts. The new header has to be included here, and every column needs exactly seven entries in type order. Listing one out of order would quietly move a frame or a write to the wrong type, so each entry should be compared against the condition it replaces.

Tests should run every type 0 to 6 through each function and compare against the current behaviour. That means layoutTab0 visibility and captions, which field checkTab0 fails on first when several are invalid, and changedTab0 results. It also means the exact address order planTab0 produces, especially C046 before C005 for type 2, the fields storeTab0 writes, rowsTab0 output, and the indices that clickEnzan, averageClicked and clickBibun2 mark.